The desktop request tests rely on fixed sleeps. They call qWait with 150, 60, 50, 30 and 20 ms so that something "has had time" to happen or not happen. This makes them slow, and it makes them flaky on a loaded machine. They also hold the window with Form1::Busy instead of the thing that really makes a desktop request wait, which is a step of the transport's scheduler.

The tests should wait for the event they care about, and then assert. Nothing should sleep for a guessed interval. There should also be coverage for a request that arrives while a modal box is open.

Today the test that checks a desktop request waits for a busy window opens a Form1::Busy scope, calls rig.openFrom, and sleeps 150 ms before checking that the playlist is still empty. Other tests do the same kind of thing. One sleeps 60 ms "for a result wrongly applied early to show". Others sleep 50, 30 and 20 ms before asserting idleness or emptiness. Each of these sleeps either wastes time or proves nothing when the machine is slow. A negative check after a sleep passes just as easily when the thing it checks has not run yet.

For the busy case I would hold the transport's scheduler with Scheduler::Hold rather than Form1::Busy. The scheduler is what orders steps against the window, so holding it is the real condition a request has to wait out. openFrom returns an outcome, and I can wait until that outcome has a value. That tells me the request was answered and queued. One processEvents then lets the request's own turn come and pass. After that, an empty playlist together with a non-idle requests() queue is a real negative, not a timing guess. Once the hold ends, QTRY_COMPARE on a playlist count of 1 confirms that the request did run. The companion test that starts a second instance gets the same treatment: it holds the scheduler, runs processEvents, and adds the non-idle check.

I also want a new test for a modal box. A message box that a handler shows spins its own event loop, so a request could slip in while it is open. The test opens a modal QDialog and checks that it is the activeModalWidget. It then sends the request, waits for the outcome and one processEvents, and expects an empty playlist and a non-idle queue. After it hides the box, it expects the playlist to fill. This pins down the intended behaviour, so whether the production side already defers while a modal widget is active still needs a look.

The remaining sleeps each become a concrete condition. In the dropped-URL test, a rig.settle() followed by asserting that requests().idle() holds shows that nothing was queued, which makes the zero count meaningful. In the held-check test I wait until pendingWork() == 1, meaning only the held check is still out, and then run processEvents, so that any result applied too early would already be visible. Where pendingWork() has already reached 0, a single processEvents is enough before the idle check. The 20 ms sleep before settle is simply redundant, because QTRY_VERIFY follows it.

The edge case to keep in mind is that processEvents runs one pass only. It is enough here because the outcome has already arrived, so the next step has been posted. The 10 s timeouts on qWaitFor are only there so that a failing test cannot hang. Tests should pin down three things: no request is applied while the scheduler is held or a modal box is open, the queue is visibly non-idle during that time, and the request is applied once the hold or the box is gone.